When the integration save file is damaged so that one of its sections can't be found, for example one wrong byte in a start marker, the loader quietly skips that section. It leaves those values cleared, and the game later writes the file back without them. The player's CG flags or other progress are lost for good. The file should be read as far as it can be, and the game should go on with what was read. If any values in the file were not taken up, the file should be left untouched on disk and a warning should say which line could not be read.

Today `ParseIntegrationData` returns nothing. It locates each section with `FindSection` and reads whatever follows. Nothing notices lines that no section consumed. If `---CG_FLG_START---` is damaged, `FindSection` misses it and the CG loop never runs, so `m_dwCgFlag` stays at its defaults. Nothing tells the caller that real values were skipped, so the save path rewrites the file over the player's flags. A truncated file or a damaged end marker is a different case: nothing is lost there, and the existing behaviour of rewriting such a file with defaults is right.

My plan is for each section to mark the lines it reads. That includes its start marker at `i - 1`, each value line, and the end marker, but only if the end marker actually sits right after the values. After parsing, any unmarked line that is not just a marker means a value was dropped. In that case the function returns false, sets `m_bFileKept`, and emits one warning naming the first such line. The intended text is "Warn: <ParseIntegrationData> sav/sav00.sav の5行目を読めません。読めた分で続け、このファイルは書き換えません". A stricter check, such as refusing any file whose markers don't line up, would also block the harmless cases, so I count unread values rather than checking structure.

The edge cases that should keep the file are:
- a BOM in front of the first marker;
- an extra value line inside the event section, which pushes the last value past the loop so the end marker is never reached;
- the whole file appearing twice, where the second copy is unread.

A misspelled end marker on its own should still allow a rewrite. The save code probably has to honour the kept flag, and the fuzz tests now need a `DebugCapture` to absorb the warnings. The unit test should check, for each case, the return value, `m_bFileKept`, and that exactly one warning line is printed or none. It should also show that values before the damage, such as `m_nTopEpisode` being 4, are still loaded, and it should pin the exact message.